The headers and sources mix brace and indentation styles. Namespace and class openers keep their braces on the same line, and access specifiers sit flush left. The code should follow one consistent layout throughout, including the CLI scan host header, so that reviews and diffs stay free of style noise.

Right now the CLI scan host header opens `namespace quelm::cli {` and `class CliScanHost : public ScanHost {` on a single line each, and it puts `public:` and `private:` at column zero. Other files in the tree do the same, for example ScanHost, the test RecordingHost, Display and the bench hosts. Multi-line function bodies, however, already put their braces on their own line. The wanted layout puts namespace and class braces on their own line too, and indents access specifiers by two spaces within the class. It also splits one-line function bodies and long printf calls and sorts includes. This is probably what a clang-format configuration produces, so I apply it tree-wide rather than fixing this one file by hand.

In this header the change is purely about whitespace and brace placement. Member declarations, their order and the comment stay the same, so behaviour cannot change. There is nothing to test beyond the build still compiling. A format check in CI would be a reasonable way to keep the layout from drifting again.